When the background highlighter thread handles a block, its locals are torn down with the rules released before the line text, yet the rule expressions still refer to text they matched. The line text should be released first, with the rules outliving it, especially when rules are swapped mid-run.

In highlightBlock, strText and nPrev are read from m_mirror first and the rules come afterwards from currentRules(&strSelected). Locals are destroyed in reverse order, so on return pRules goes before strText. If the rules were replaced while this block was being lexed, this shared_ptr may be the last owner. Then the expressions are torn down while the line's own copy of the text is still alive, even though they hold references to text they matched. I want the opposite order: the line's reference goes first and the rules are torn down last.

The simplest fix is to declare pRules and strSelected before strText and nPrev, so the language's destruction order does the work. I prefer this to explicit resets or an extra scope, which are easier to break later. A short comment will say the order is deliberate. Fetching the rules before taking the line snapshot should not matter, since lexBlock gets both together. A test should swap the rules during a highlighting run so the worker holds the last reference. It should then check, ideally under a sanitizer, that teardown runs cleanly and the results are still right.